The fault-injection tests for the vault only count and print the rounds in which a killed process leaves a damaged or mixed file, and they repair the vault to keep going. They should now fail on any such round. They also model only a kill, not a power failure, and they never exercise a change of the master password or the backup made before it. That backup can be left half written under its final name. Every stop, whether a kill, a torn write or a power cut, must leave the vault wholly before or wholly after the operation, and a backup must never appear half made.

Today the random-kill test tolerates failures. When `Examine` reports neither the state before nor the state after, it tallies the failure by operation kind, calls `RebuildVault` to replay the operations onto the last sound file, and records `failed_rounds`. The exact test, `AKillAtEachChangeOfTheFile`, runs a kill and a torn kill before each change of the file and prints b/a/X. Of the vault's state it asserts only two things: the first plain kill leaves the state before, and a helper that runs to its end leaves the state after. The header comment explains the tolerance: pages are flushed without a log, and a truncation cuts the file before the flush.

That reasoning no longer fits the write path. The update code now makes a copy of the vault, changes the copy, and flushes it together with the change in `Commit`. Its comment says a copy left by an unfinished change is of no use and only the vault file counts. So I can drop the tolerance. I will remove `RebuildVault`, the failure map and the recorded properties, assert `Acceptable` in every random round, and rewrite the header to promise exactly before or exactly after.

A kill is not the only way to stop. After a power cut, unflushed data and possibly unflushed names are lost. I will make the exact test loop over four modes: kill, torn, cut, and cut-names. In each mode it stops before every event, meaning every file change by the library or the program and every flush. The helper takes an operation, an event number and a mode; I still need to check that it handles "cut", "cut-names" and a "master" operation. A new `Classify` sorts out the outcomes. SIGKILL, or a clean exit with one line starting "cut ", counts as stopped. A clean exit with one line containing " events " counts as completed. Anything else counts as broken, and the test asserts against that. Because earlier rounds can leave a copy file or a partial backup beside the vault, each round needs a `Restore` that unlinks everything in the folder before writing the vault back. I will also change the chosen list to start at operation 1, the first addition to an empty vault.

The master password change needs its own test. It builds the vault up through operation 20, then stops the change at each event in all four modes. After each stop it requires `db5.3_verify` to pass, and the vault must read completely under the old password with the old picture or completely under the new password with a second picture. `MakeRunPicture` gains a seed for that second picture. For a `kNewMasterPassword`, a new constant in the shared fault model, `StoredEntries` takes the password as a parameter.

The backup is the weak spot. `BackupVaultFile` copies straight to the final name through `CopyToNewFile` and then syncs the folder, so a cut mid-copy leaves a truncated file that looks like a backup. I will add a function in the file layer, `PublishCopy`, that copies to a ".part" name, links it to the final name, removes the partial file and syncs the folder. I prefer a link to `RenameDurably` because a link never replaces a file that already has the name. That requires adding `link` to `DurableFileCalls`. The `syncFolder` argument of `CopyToNewFile` can then go away. Its other callers, `UpgradeVaultFile` and the `VaultUpdate` constructor, passed false, so their behaviour stays the same.

The test should check that every backup whose name lacks ".part" equals the vault byte for byte as it was before the change. Once the vault is under the new password, exactly one whole backup must exist, or the change was made without its backup. A completed run must end under the new password. The test removes the backups after each round.